When an example is opened as a template, the result should be a genuinely new, unnamed case. It should carry the usual new-file name, and plain Save should not be offered because no file is bound, so Save As is needed. The recent-files list must stay exactly as it was. Otherwise the example can look like a real file, and the recent list may change without reason.

Today `CaseModel::load` always takes the file name from the last path section. For the empty path that `openAsTemplate` passes, the case therefore gets an empty name rather than the new-file name. The window title already reads "[Neue Datei]", but the model's own name does not match. Whatever keys off the bound file, probably including whether plain Save is enabled, can then treat the template as half bound. I will handle this inside `load`: an empty path names the case with `qtText(kNewFileName)`. That keeps "takes the place of the current case in one step" true, and it avoids patching the name afterwards in the session code. The header comment on `load` needs a sentence about the empty path.

In `exampleOpensAsANewUnnamedCase`, the check on recent entry "Dateien"/"1" compares against an empty string. That only proves anything when the list starts empty. I will read the entry before opening and require it to be unchanged afterwards. The test should also assert that `actSpeichern` is disabled. It should then save through `actSpeichernUnter` to the answered path, and confirm that the copy exists and the example's bytes are untouched.